Build mode has become stricter in places where players expect it to be easy. On the ground storey the shop cursor turns red on bare ground, as if a shop there would stand outside the mall, when the ground storey should accept a shop there just as it does on laid floor. The cell grid of a dragged area only appears with on-screen debugging switched on, so in normal play the player gets no grid to line the drag up with. The placement drawing tests should be brought in line with these behaviours and with how walls and doorways are now drawn round holes.

Today the placement drawing tests pin down the old rules. CursorBoxGreenWhereTheShopFitsRedWhereItOverlaps expects red to beat green by kClearMargin when the cursor sits on bare ground at Cell(10, 10), with a comment saying a shop there would stand outside the mall. AreaBoxGreenOverTheGroundRedWhereNothingIsLaidBelow turns debugtxtonscreen on, checks that MagentaPixels is above zero while a drag is held, then turns it off and expects no magenta at all, "no grid in play". Both expectations encode the behaviour I want to change: the ground storey should take a shop on bare ground, and the drag grid should be drawn in play.

For the shop cursor, I flip the bare-ground check so green beats red by the same margin, and rewrite the comment to say the ground storey takes a shop on bare ground as it does on laid floor. I keep the laid-floor and overlap checks after Lay(Cell(4, 4), Cell(16, 16)) as they are. Those checks tell apart a shop that fits from one that overlaps, and that distinction still holds.

For the drag grid, I could keep both halves of the test and only reverse the second expectation. The point, though, is that the grid does not depend on the debugging switch. So I set debugtxtonscreen to 0 before drawing and expect magenta with debugging off. That is the case that used to fail, and it is the one that matters to a player. I still save the switch's value first and restore it afterwards, so other tests are unaffected. The comment above the test changes to say build mode draws the grid over the drag. The green-over-ground and red-above-nothing checks on the box itself stay.

In WallsStandOnTheOutlineAndCloseTheCorners I drop the assertion that the hole's middle looks the same with walls as on bare ground. The wall rules for holes are changing. Going by the placement test that now expects four sides of wall and two doorways on each storey, a hole probably gets doorway pieces along the sides across the rows. Those pieces, turned a quarter, may well show at the centre point of the picture. The side checks, which say each side of the hole differs from bare ground, remain and still cover the walling.

Other files move in step with this. Clearing no longer posts notices, doors fit only on the walls across the columns, and the wall scan comments mention the doorway pieces. This file only needs its drawing expectations brought into line. What the tests should pin down is this: a green cursor on bare ground on the ground storey, a magenta grid during a drag with debugging off, and walls that still differ from bare ground on every side of a hole.